The hostile-client tests leave two behaviours unchecked. Path tests cover a FIFO, a device, a directory and a directory link that leads out of the root, but not a link to a file outside the root or a dangling link. The silent-client test covers only a download that never acknowledges; an upload whose client stops talking is not tested. I want both pinned down. Links must never let an upload leave the root. A silent upload must get a bounded number of repeats, end timed out without a success line, and keep what it already stored.

Today `NamesOfAFifoADeviceOrADirectoryAreRefused` builds a FIFO, a directory, a link to /dev/zero and a directory link to `outside()`. It runs each through `expect_path_answers` with the pair 1 and 2, then checks that the tree outside the root is unchanged. Two kinds of link are missing. One points at a regular file outside the root. The other points at a name outside the root that does not exist yet. The dangling one matters most: following it would create a file outside the root.

I add `link.bin` pointing at `outside() / "secret"` and `dangling.bin` pointing at `outside() / "new.bin"`. The second field for both is 2, the same as every existing case, so any attempt to write through either link must be refused. For the first field, `link.bin` takes `kAccepted` and `dangling.bin` takes 1. The comment needs to say why. Under Wine a link to a file looks like that file, so serving it is consistent across platforms, and a link to nothing looks like nothing. The unchanged `tree(outside())` comparison then shows that nothing outside the root was created or changed. I also rename the test, because it now covers links and not only special files.

The silent-client test sets `Retransmit` to 0 and sends one read request. It waits for the timeout log line and uses `count_data` to count DATA packets, expecting 2. `count_data` only counts DATA, but an upload's repeated answer is an ACK. So I switch to a loop over cases. Each case names the opcode and block number of the answer that should repeat: DATA 1 for the download, ACK 0 for an upload that sends nothing, and ACK 1 for an upload that sends block 1 and then goes quiet.

The first answer needs care. I read it with `answer(client)` before anything else, because the block-1 case must send its data to `first.from`, the server's transfer port. That first packet has to count toward the total. The remaining packets are drained with `client.receive` on a 200 ms wait once the timeout line appears. The expected total stays 2, which the comment describes as Retransmit + 2 in all. Block 1 is a full 512 bytes from `pattern(512, 4)`, so the server cannot take it as the last block and must keep waiting for block 2. A short block would end the transfer normally and test nothing.

For uploads I also check what is left on disk. The file should exist. After ACK 0 it should be empty, and after block 1 it should hold exactly that block. Keeping partial data is the behaviour I want to pin, so the test fails if someone later deletes a timed-out upload without deciding to. The timeout line uses the operation text, Get/octet or Put/octet, together with `logged_name`. After the loop I assert that neither a Get/octet nor a Put/octet success line was logged, then call `expect_still_serving`.

Each case gets its own `TftpClient` and a `SCOPED_TRACE` label, so a failure points to the right case. The uploads use distinct names, `silent0.bin` and `silent1.bin`, so their files cannot collide. If the server's retransmit or file-keeping behaviour turns out to differ from this, I will fix the server rather than loosen the test.